The video benchmarks each carry their own copy of the same setup. Every one starts a local broker, points the engine's relay at it, then joins a channel and polls the handler's flag until the join lands or times out. Each also picks between two frame-counting classes depending on whether it wants frames drawn or frames actually shown. That duplication is drifting and makes new benchmarks tedious to write. The grid benchmark for multiple streams should use the shared relay and join setup and a single frame counter told which picture to count. Its behaviour and its error messages should stay the same.

Today the grid benchmark's main starts a MosquittoBroker by hand. It prints "no broker" and returns 1 if that fails, builds the relay JSON with 127.0.0.1 and the broker's port, and sets it as "rtc.relay_server" through benchEngineParameters. Once the sender processes are up, it calls joinChannel with uid 20001 on kChannel. It then waits in QTest::qWait(20) steps until handler.joined is true or 10000 ms have passed. If the join never arrives it prints "the join did not complete" and exits. The single-stream benchmark has exactly the same block. For counting it uses ShownFrameCounter per tile, while the other benchmark uses FrameCounter.

The cause is simple copy-and-paste. benchvideoengine.h is already the shared description of how the benchmarks set up the engine. So I am moving the relay start and the join wait there, as startBenchRelay and joinBenchChannel. Each keeps the same messages on standard error, the same 10 s limit and the same 20 ms polling step, and each returns false on failure. The callers keep only "return 1 on false". I could have folded the broker into a bigger "bench session" object, but the broker has to outlive the call and its port goes to every RtcPeerProcess. So the caller keeps owning the MosquittoBroker and passes it in by reference.

ShownFrameCounter and the counter of rendered frames become one FrameCounter that takes a Picture argument, Shown or Rendered. This file counts what the widget shows, so each tile gets Picture::Shown. The measure function and the counters vector change type to FrameCounter to match. The header moves mosquittobroker.h into benchvideoengine.h, and this file drops its direct include. It now includes processcpu.h, which probably holds the CPU-time helpers the benchmarks share. Its use here still needs a look, because in the media player benchmark rusageCpuSeconds replaces a local helper. I also need to check that nothing else still includes shownframecounter.h before that header goes.

One edge case matters: the order of the steps. Senders are started after the relay is set and before the join, as before. The join helper only returns after the wait, so setupRemoteVideo still runs once the join has completed. A test, or just a run of each benchmark, should show three things. A missing broker still exits with 1 and "no broker". A join that does not arrive still exits with 1 after 10 s with the same message. The shown-frame counts per tile should also match what ShownFrameCounter reported.